Today a compressed text, web or comment frame that is read is inflated, and it is then written back uncompressed, with its compression and grouping flags dropped, even when nothing about it changed. Saving a tag without editing therefore rewrites such frames and alters the file. What is wanted is this: a compressed frame whose value is left alone is written back exactly as stored, with its flags and its compressed body. Setting a text to the value it already has, apart from NULs at its end, must not count as a change.

At present the inflating step swaps the frame body for the plain data and clears the compressed and grouping bits in the header. The frame class keeps only the parsed body, so getFlags and getBytes hand back the plain form. Nothing remembers what the file held. I give clsTextBearingFrame an optional stored form, two flag bytes plus the body as stored, set through KeepStoredForm once parseBytes has run on the inflated text. When that form is present, getFlags, getBytes and FrameSize return it. TextEncoding then answers from m_encoding, because the parsed body is reset: the texts already hold the content.

Changed() has to drop the stored form along with the parsed body. If it did not, an edit would be lost behind stale compressed bytes. The edge case is a caller that writes back the same value. A round trip through Data() must not trigger re-encoding. So Data(), in both the shared class and clsLine_Frame, returns early when the frame is still as read and the new text matches the old once trailing NULs are ignored. AsStored() covers both a plain parsed frame and a stored compressed one. The other text setters probably need the same guard, which still needs a look.

The parser also builds these frames directly and sets their flags to the header flags with the top three bits cleared. Tests should check three things: an unedited compressed frame is written back byte for byte, setting an equal value keeps it compressed, and a real edit writes it back plain and uncompressed.